Games are already kept as replay files, but there is no way to watch one from the command line. A user who has a kept game should be able to start the program with a file and see that game played back in the window, with keys to pause, change speed and step a turn back or forward. A file that cannot be read, or a request that also asks for a network game, should end the program with a clear message rather than opening an empty window.

Today main parses the network options, builds the game window, calls joinGame when the mode is Join, sets the title and runs. Nothing in the argument handling or the usage text mentions replays, even though the window side is getting a watchReplay entry point that returns false and reports its reason when it refuses a file. So the missing piece here is the command-line option and its help text.

I will look for "--replay" in the arguments after the network join step. If it is found but has no following argument, or the network mode is anything but Alone, I print a message with the usage to stderr and return 2, the same kind of exit as other bad usage. Otherwise I call game->watchReplay on the next argument and return 1 if it refuses, since the window already tells the user why. I am not adding replay as another NetworkOptions mode: watching is local and fits better as a plain option that requires the Alone mode. Both the usage synopsis and the option help need the new entry, and the help should name the replay keys: Space pauses, + and - change the speed, PageUp and PageDown step a turn.

Edge cases: "--replay" as the last argument, and "--replay" used together with "--host" or "--join". The replay has to start before the first frame, so the check has to come before the TV_EXIT_AFTER_FIRST_FRAME filter. The window-level test should check that a missing file is refused, and that a kept file plays to its recorded winner with the keys working and nothing recorded again. This parsing is probably best checked by running the program with bad arguments and checking the exit code.